Recordings can only write the CSV data files today. We want an HDF5 output as well, chosen alongside or instead of CSV. It should be fed frame by frame while the capture runs, rather than buffered and exported at the end. Each recorded frame in the HDF5 file should be the same frame the loop publishes, with the same sequence, arrival time, range factor and integration time. A recording that writes an HDF5 file must also end cleanly when the capture loop stops, for whatever reason, keeping the frames it got.

At present the acquisition loop builds a captured frame from the assembler's frame and publishes it straight away. It then calls processFrame with only the raw frame, and processFrame passes just that raw frame to the recorder's recordRawFrame while isSaveData is set. The recorder buffers raw frames for the CSV export and sees none of the frame metadata. The loop's LoopEnd guard reports the silence, clears event notification and marks the loop inactive, but it never tells the recorder that the run is over.

For HDF5 the recorder needs the published frame itself, with its sequence, time, rangeFactor and int0Time. Building a second one inside the recorder would give a slightly different arrival time and sequence. So I keep the captured pointer in a local, publish it, and move it into processFrame, which moves it on to recordRawFrame. The parameter defaults to empty, so the benchmarks that call processFrame directly still compile. When no frame is given, the recorder makes its own as a fallback, using sequence savedCount and capture 0. The publish has to happen before the move, so the order within the loop matters.

An HDF5 recording is tied to the capture's lifetime, so LoopEnd now calls recorder_.runEnded(), after the silence report. That way a stop, a lost board or a shutdown closes the file with whatever it holds, while CSV-only recordings carry on into the next capture. A test should check that the HDF5 frames carry the published sequence numbers and arrival times, and that stopping mid-recording ends an HDF5 recording while leaving a CSV-only one armed.